Many of the rasteriser tests start the same way: they declare a heap bitmap on one line, then fill it with a constant or seed it with random words on the next. Sometimes two bitmaps are declared together and each then needs its own fill call. This boilerplate repeats across the gradient, blur, fill, blit and rotated-blit tests. It hides the interesting setup values and makes it easy to declare a bitmap and forget to initialise it. I want a test to create a bitmap already filled or randomised in a single declaration, with behaviour otherwise unchanged.

Today a test such as the full-alpha GradRect case builds a RAST_MemBitmap of 7 by 2 and then calls rt::fill on it with 0x55555555 before drawing. The Blur test that checks one-pixel-wide areas declares two bitmaps and calls rt::randomize on each with seeds 5 and 6. The pattern is always the same: construct, then initialise. The fill value or seed ends up on a separate line from the size, and a declaration that lists two bitmaps needs two more statements. Nothing is wrong with the behaviour. The cost is noise, plus the chance of leaving a bitmap uninitialised when someone copies a test and drops a line.

Because the construction and the first write always go together, I want one declaration to carry both. The test helper header already has fill and randomize taking a RAST_IBitmap reference, and it already has FlippedBitmap, a subclass of RAST_MemBitmap. So a small subclass whose constructor calls the existing helper on itself fits what is there. I'll add Filled(w, h, v = 0) and Randomized(w, h, seed) as structs deriving from RAST_MemBitmap. Since they are bitmaps, &bm still passes wherever a RAST_IBitmap pointer is expected. at(), same(), countEqual and RAST_Copy keep working without overloads, and later calls like rt::fill(bm, 0) in the middle of a test still apply. A factory function returning RAST_MemBitmap would depend on the class being movable, which I haven't checked. A lambda or a free fill-and-return helper would not allow the two-object declaration form. The subclass avoids both problems.

Defaulting v to 0 matters because many tests fill with zero: the negative-origin GradRect test, the clipped FillRect, the "plain" and "shifted" bitmaps in the blit and rotated tests. For those, Filled bm(4, 4) reads naturally. Randomized gets no default seed, because each test picks its seed on purpose and a silent default would hide that choice. The seed parameter is uint32_t to match what I expect randomize to take; I should confirm its signature so no narrowing warning appears.

One subtlety: the pixels are written inside the constructor body, after the RAST_MemBitmap base is fully built, so calling fill(*this, v) is fine. The helper functions are defined above the new structs in the header, so name lookup inside the constructors resolves to rt::fill and rt::randomize. In the Blur test the `before` bitmap is filled by RAST_Copy rather than by a helper, so it stays a plain RAST_MemBitmap. In MultiplyAddRect, `before` is randomised with the same seed as `bm`, so both can become Randomized and still compare equal.

Beyond this file, the same rewrite goes through the FillRect, ClearRect, GetPutPixel and SimpleFill tests, the blit fast-path and channel-copy tests, and the rotated identity and clip tests. Loop-local bitmaps such as the per-mode one in the FillRect combiner test convert the same way, and each iteration still gets a fresh, freshly filled bitmap. FlippedBitmap is left alone, since its fill patterns are set per test.

No new assertions are needed. The point is that every converted test keeps its exact expected values, such as 0xFBFBFBFB for uniform white under Blur and the 0x7F7F7F7F half-alpha blit. If those still pass, the bitmaps start from the same contents as before. A quick check that a default Filled has every pixel equal to zero, using countEqual, would pin down the default argument if I want it explicit.